When Imbrel is started from the shell to print a document ("-p FILE" for the default printer, "-pt FILE PRINTER" for a named one), it should print every page without a dialog and report the scheduler's job, or why nothing was printed. An unattended output run should also make known whether some pages came out incomplete, rather than quietly reporting success.

Today this header offers `OnViewPdf` and `RunUnattendedOutput`, which returns 1 when the output was made and nothing more. The printing and PDF code below it is gaining a count of pages left blank because their image could not be had, and `PrintToFile` gains a failure string that stays empty only when every page made it. I want `RunUnattendedOutput` to keep that failure in the application so the exit can report it. That means no new out-parameter for callers who just close the document and end the program.

For the shell verbs I'm adding `PrintForShell(doc, printer, screenWidth, error)`. An empty printer means the scheduler's default. It returns the job id, or 0 with *error explaining why. It does not reuse the dialog-driven print path, because `ViewOutput` is tied to an owner window. Tests should cover a named versus an empty printer, pages without images counted as blank, and the error text being set on a 0 return.